JSON string escaping lives inside the JSON Lines exporter, so any other code that needs to write a JSON string has to depend on that export format. Escaping should be a general text utility, with identical output, that does not depend on any export format.

Today AppendJsonString and AppendJsonValue are declared in the JSONL export header. They rely on a byte table, kJsonEscaped, and on word-at-a-time scanning through WriteEscapedWords. The export-run code includes the JSONL export header probably only for this. I am moving the escaper into its own text-level unit. The JSONL exporter and the other callers will include that unit. AppendJsonReal and the rejected-line writer stay with the exporter.

Because of the move, the exporter's test file loses its JsonString case, while JsonReal stays. The same cases should be covered again next to the new unit. They pin down the behaviour. Quotes and backslashes are escaped. \r, \n and \t use their short escapes. 0x01, 0x1F and 0x7F become \u0001, \u001f and \u007f, with lowercase hex. UTF-8 bytes such as "Caf\xC3\xA9" pass through unchanged. The empty string becomes two quotes. I also need to check every include that referred to the old declarations.